The atomic file writer leaves debris when a process dies mid-write. Today the new content goes into a hidden temporary file beside the target from the moment writing begins. Signal handlers remove it on ordinary signals, but SIGKILL, or any death no handler sees, leaves a stray `.name.tmp-…` file in the folder. Where the file system and platform allow it, the new content should have no name in the folder until the commit, so that a killed writer leaves only the old file. Elsewhere the current behaviour should stay. Commits must still replace the target atomically.

Right now `BeginIn` holds signals and loops, picking a fresh name from `TempName` until it creates a file. It then registers that name with `m_onSignal` so a handler can unlink it. `Commit` closes the descriptor and `renameat`s the temporary name onto the leaf, and `Abandon` unlinks the temporary name. This covers every catchable signal, but the file has a directory entry for its whole life. Nothing can clean up after SIGKILL, so the only complete fix is to not have the entry while writing.

On Linux, opening the folder with `O_TMPFILE` gives an inode with no name. I open it relative to `folderFd` with ".", so it lands on the same file system as the target. Giving it a name at commit time then needs a link. `linkat` with `AT_EMPTY_PATH` would be the direct route, but it needs a privilege most callers lack. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs none, so I use that. It only works when /proc is mounted, so the open probes `/proc/self/fd` first. Without /proc the file could never be named, and it is better not to create it at all. I also return an empty descriptor when `O_TMPFILE` is not defined. If the open simply fails, for example on a file system that does not support it, `m_fd` stays invalid. The existing named-file loop then runs unchanged, because it already loops on `!m_fd.valid()`. A flag `m_unnamed` records which path was taken, and only the named path registers with `m_onSignal` at begin time.

At commit I keep the rename, because it is what replaces the target atomically. Before the close and `renameat`, a new `NameUnnamed` step links the inode under a temporary name. It runs with signals held, exactly as the named creation does. It registers the name for signal cleanup only once the link succeeds and then clears `m_unnamed`. Everything after that is the old path. A link to an existing name fails with EEXIST, so the step retries with fresh names up to the same 100 attempts, and any other error stops it. Very long leaves would make an over-long name, so past 250 characters I fall back to a fixed base. On failure the step reports "naming the temporary file failed", clears `m_temp`, and `Commit` abandons.

`Abandon` now has to cope with a descriptor that has no name. It should unlink only when `m_temp` is non-empty, and it always resets `m_unnamed` and `m_temp` so a reused writer starts clean. `fchmod` on the descriptor works for either kind of file, so permissions still follow the replaced file. The header needs the flag and the new private method.

Some edge cases need care. If a failure comes after the link, the name is registered and set in `m_temp`, so the existing unlink in `Commit`'s rename-failure branch still applies. If the link fails, nothing exists on disk and closing the descriptor frees the inode. Holding signals in `BeginIn` when the unnamed open succeeded is harmless.

For tests, a child process should begin a write and push a megabyte through it. It then checks that the folder lists only the target and raises SIGKILL. The parent then expects the old content and a folder holding only `a.txt`. The test skips where `O_TMPFILE` cannot be opened. A later commit in the same folder must leave the new content under the target name and nothing else. The failed-write test should also assert that no temporary entry remains.